The product grid benchmark times only one filter on the first description, the wildcard "*700*". Users also filter with accented capitals ("*CAFFÈ*" should find "Caffè" now that texts fold as Unicode folds them), with a text's beginning ("caffè*"), with an exact description typed in another case, and with a product code typed in lower case on the key column. None of these is timed, so a slow path can go unnoticed. The benchmark should time each of these filters, report each with its row count, and count every one toward the worst-case target.

Today `misura` times one filter, `ricerca.filtra(1, "*700*")`, and keeps its time in `Misure::filtro` and its row count in `filtrati`. `stampa` prints it under a fixed label, "filter Descrizione 1 = *700*". `main` takes the worst of the opening, that filter and find next with `std::max` over an initializer list. A filter that takes a different route through the engine is never timed. That includes an accented pattern that now depends on Unicode folding, a prefix that could be read from the column index's ranges, an exact match in another case, and a match on the key column.

I want one run to cover every kind of filter a user types. The archive tests now expect a filter to fold texts the way ICU does, so "CAFFÈ" matches "caffè". The bench should time that path on products too, along with the plain-LIKE case it already covers. I'll use "*700*", "*CAFFÈ*", "caffè*", the description of the middle product (`bench::descrizioneProdotto(prodotti / 2)`) in upper case, and that product's code (`bench::codiceProdotto(prodotti / 2)`) in lower case on column 0. Taking the middle product means the exact filters match a real row rather than nothing, and that row is not at either end of the code order.

I'd rather not add a pair of fields per filter. A small `Filtro` record nested in `Misure` holds the label, the milliseconds and the row count, and `Misure` keeps a list of them. `misura` then loops over a table of column and text pairs, and `stampa` prints each entry the same way. Adding a case later is one more line in that table.

Each label is built from `modello.colonne().campo(colonna)` and the typed text, so it names the field actually filtered. That means the first description's label may read differently from the old hand-written "Descrizione 1". I accept that in exchange for a correct label on the code column. The row count is read right after each timed call, as before. I assume each `filtra` replaces the previous filter rather than narrowing it, since the row counts only make sense that way. I should check that in `RicercaGriglia` before relying on it. `ricerca.apriTutte()` still follows the filters, so find next runs on the full list as before.

In `main`, the worst case can no longer come from one `std::max` call over three fixed values. I'll start from the larger of the opening and find next, then fold in every filter's time. The targets then still count every filter, and a regression in, say, the prefix path fails the closing line the same way a slow sort would.

This is a benchmark rather than a test, so nothing here asserts correctness beyond the existing Italian-order check on sorts. The row counts printed beside each filter are the sanity check. "*CAFFÈ*" should report about as many rows as a lower-case "*caffè*" would, and the exact-description and lower-case code filters should each find at least the middle product. If either reports zero rows, case folding on that path is broken. The archive tests pin the folding itself.